The boot-service listener child test decides the listener is ready by polling the process's UDP socket table until both the BINL and DHCP server ports show up, with a 5 second limit. This scraping is indirect and can race with the listener's own thread setup. The test should signal "listener ready" only once the service itself reports it is bound, and take its thread baseline reliably.

Right now the Serve child starts bootservice_proc on a thread and then spins in WaitUntil, checking UdpPortBound for kBinlPort and kDhcpServerPort. That helper formats the port as hex and searches /proc/self/net/udp. Once both appear, it takes Threads() minus one as the baseline and prints "listener ready" for the parent. The trouble is that a bound socket in the kernel table says nothing about whether the service has finished spawning its own threads, so the baseline subtraction of one is a guess. It also depends on the /proc text format.

The new readiness header gives the service a way to announce it is bound, so I can sample Threads() before the listener starts, with no correction needed. Then I register ExpectServiceThreads(1, ...) with a callback that prints and flushes "listener ready", so the message goes out exactly when the service reports readiness. UdpPortBound and the WaitUntil poll go away. What the expected count of 1 means and where the readiness hook fires inside the boot service still needs a look. The test must still show the parent getting the ready line only after both ports are bound.